When a glow trail point's alpha is pushed far above 1.0, drawing the trail should not hand the device a wrapped or undefined alpha byte. The alpha reaching the device should saturate at full opacity, so that stray out-of-range values cannot flicker or vanish.

GlowTrailSystem::DrawGlowTrails probably scales each GlowPoint's float alpha to 0–255 and packs it into the top byte of the texture factor with a plain cast. A value like 1000.0f then overflows the byte range, which is undefined or wraps, so a glow that should be fully opaque can come out faint or wrong. The fix belongs where the float becomes a byte: clamp it to the valid range before converting. I prefer that to clamping where alpha is written, since callers can set GlowPoint::alpha directly, as the test does. Negative values should clamp to zero by the same logic.

To pin this down, I add a test with one brake glow point from AddGlowTrailPoint, set its alpha to 1000.0f, and draw with an identity matrix. It checks that RenderState::TextureFactor equals 255u << 24, which is full alpha in the top byte. That fits the other robustness tests landing alongside it.